When saving an approval flow fails, the message often loses the real reason. If a step number cannot be drawn, or the stock method a named flow starts from has been deleted on another desk, the user gets only the caption, or a reason that does not match. The save paths now report these look-ups with their own reason attached, not through the connection's error text. The flow save should show that reason under the caption, like the goods and document saves do. Then a failed flow save says what actually went wrong.

Today `failure` builds the message from a caption plus `connection.firstErrorText()`, and `runWrite` passes it whichever caption applies: the step's own message when it set one, otherwise the fallback caption. This means the connection is the only place a reason can come from. `newStepNumber` and `MakeNewNumber` hand back a `std::optional<QString>`, so a failed draw in `writeSteps` or in the named flow's type draw just returns false and relies on the connection still holding something useful. For the deleted stock method in `StoreNamedFlow`, the code even writes the refusal text into the connection with `setErrorText`, just so that `failure` can find it later.

`MakeNewNumber` now returns a `Lookup<QString>`, and `HoldMasterRows` returns a `Check`. These carry their own words, and a `WriteResult` takes them in through `heed`. The shared helper `FailureReason(connection, result)` prefers `result.failureReason` and falls back to the connection's first error. So the cause is that this file still reads the reason only from the connection. I change `failure` to take the reason string directly, and `runWrite` passes it `FailureReason(connection, result)`. Then both paths, the step's own caption and the fallback caption, pick up whatever the result recorded.

`writeSteps` needs the result to heed the number look-up, so it gains a `WriteResult&` parameter. Both callers pass theirs: `StoreKindFlow` and `StoreNamedFlow`. Inside the loop, `result.heed(number)` replaces the optional check, and `number.value()` replaces the dereference. The rest of the loop stays as it is: the `kFlowStepCount` bound, skipping empty boxes, and NULL as the previous number for box 1. In `StoreNamedFlow`, the lambda's draw of the new flow type heeds the same way. I could have kept the optionals and copied the look-up text into the connection, as the stock-method code does now. But that is the very hack I want to drop: it overwrites the connection's own error state, and the goods and document saves have already moved to carrying the reason on the result.

For the stock method, I test `gone.hasPassed()`. When it has not passed, I set `result.failureReason = gone.words()` and fail with "保存绑定设置失败！". That covers both a refusal, which names what is gone, and a failed look-up, which presumably carries the server's text. I treat them alike here because before both ended in the same caption anyway. The one difference is that the reason now comes from the check rather than from whatever the connection last held. I should confirm that `Check::words()` really gives a useful text for a failed look-up, and not an empty one. If it is empty, `FailureReason` would fall back to the connection rather than use the check's text.

Edge cases: when heed fails, the result's own `message` stays empty. `runWrite` therefore uses the fallback caption and tone and puts the heeded reason under it, which is what I want. When the draw succeeds but the insert fails, `failureReason` is still empty, so the connection's error is used as before. `failure` still returns the bare caption when the reason is empty.

Tests should pin down three things. A named flow whose stock method was deleted elsewhere must fail with "保存绑定设置失败！" and that method's refusal text on the next line, and the connection's error text must no longer be altered. A step-number draw that fails must show its own reason under the fallback caption, in both the kind flow and the named flow. An insert failure after a good draw must still show the server's error text.